Escaped bytes in a text sentence are displayed wrongly. Only the escape for 0xDF should produce the degree sign. Other high bytes such as 0xB0 or 0xE9 should show the usual placeholder '~', and low custom-glyph codes like 0x07 should pass through. Otherwise devices send symbols that display as something else.

The escape decoding for the TXX sentence probably treats high bytes too loosely. It may map more than 0xDF to the degree glyph, with 0xB0 being the likely suspect since it is the common degree code elsewhere. Or it may hand raw high bytes straight to the LCD. The existing test already expects '~' for unsupported characters and a small custom code at a cell, so the rule is that only 0xDF is the degree sign, every other byte at or above 0x80 becomes '~', and small codes stay as custom-glyph indices. I'd keep the check to an exact match on 0xDF rather than a range or a table, because any broader rule is what lets lookalike bytes slip through. The decoding path needs a look to confirm where the mapping happens.

The test writes "%B0%E9%07" at position 4. It pins cell 4 and cell 5 to '~' and cell 6 to code 7. That covers the 0xB0 lookalike, an arbitrary Latin-1 byte, and a control-range code. The test after it, an escape cut short at the field's end, must keep passing too.